The test runner for the helper waits forever if the helper hangs on a bad input file, so the test suite can stall with no result. Tests need a run that gets killed after a time limit and reports that it was killed. Tests will soon throw corrupt and hostile files at the helper, so this matters now.

Right now runHelper spawns the helper and calls drain. drain polls the stdout and stderr pipes with an infinite timeout until both reach end of file. Then runHelper calls waitpid with no limit. A helper that never exits therefore blocks the test forever. The same happens if it holds its pipes open without writing, for example when it is handed a FIFO or a file that claims an enormous frame. I want a deadline computed once on the steady clock, not a per-poll timeout, so that a trickle of output cannot keep the run alive. drain recomputes the time left before each poll and, once it is gone, closes the pipes and reports failure. runHelper then sends SIGKILL before waitpid, so status ends up as 128 plus the signal number.

In the header I add a timedOut flag on HelperRun and a limitSeconds parameter that defaults to 300. Existing callers keep compiling unchanged, and the new bad-input tests can ask for something much shorter. A test should pin down that a hanging case sets timedOut and still returns promptly.